When a web method call finishes loading and builds its response parser from the configured parser factory, a factory that touches the same call object can hang the call. Creating the parser should never stall or deadlock completion, whatever the factory does.

Today connectionDidFinishLoading takes mutex_ and, while still holding it, calls responseParserClass_() to build the parser and then setMethodName on it. The factory is user-supplied code. If it reaches back into this object through anything that takes mutex_, the non-recursive lock deadlocks. Even when it does not, arbitrary work runs inside our critical section. So under the lock I only copy the factory, and only if no parser exists yet. I also read parseInBackground_ there. Then I call the factory and set the method name with the lock released.

Between those steps another thread might install a parser. So I retake the lock and store the new one only if responseParser_ is still empty; otherwise the new one is dropped. A factory that returns null leaves status_ at kStatusBadResponse, as before. I should check that methodName_ does not change after setup, since it is now read outside the lock. A test should use a factory that calls back into the call object and confirm that parsing still completes.